Running a script of exports goes wrong in several quiet ways. Text is decoded in the locale's codeset, so under cron or in a container with a "C" locale, non-ASCII statements and file names come out wrong. A bad byte becomes a replacement character, so output can be written under a changed name. A lone CR is dropped rather than ending a line. Trailing text with no TAB is silently skipped. Relative output files count from the working folder. Asking for a stop does not prevent the next record from starting.

Scripts should be read as UTF-8 whatever the locale. Faulty input should be refused with its line number, relative outputs should count from the script's folder, and errors and stops should be reported clearly.

Today ScriptRecordParser::Feed skips every CR wherever it appears, even inside a field. An LF ends a record only once a TAB has been seen; otherwise the LF is kept as part of the statement. TakeRecord decodes both fields with text::LocaleToWide, so the result depends on the process locale, and an invalid byte turns into U+FFFD. Finish returns the last record only if it has a TAB and silently discards anything else. RunScript passes record.path to the export exactly as written. It logs an unknown extension or a read failure as an ordinary log line, never checks for a stop between records, and says nothing when the script contains no exports at all. There is also no upper bound on how much a single record can gather, so a file that is not a script can grow the buffer without limit.

The core decision is to treat UTF-8 as the file format rather than as a property of the locale. I validate each record with text::ValidUtf8Length and decode it with text::Utf8ToWide. Substituting a replacement character is not acceptable here, because the decoded text becomes a file name. For that reason an invalid record is refused, not repaired. Cutting the fields on bytes is still correct, because TAB and line-end bytes never occur inside a multi-byte UTF-8 sequence.

Refusals need a line number, and Feed only returns an optional record. So I use a ScriptError exception that carries the line and a wide message, and RunScript catches it and reports it as an error. To count lines, the parser tracks m_line and the line the current record starts on (m_recordLine). A CR now ends a line just as LF does. An LF that directly follows a CR is the second half of a CR LF pair and is ignored. A line end before any TAB is stored as LF, so counting LFs in the gathered text (after stripping the BOM) recovers the line of any offset. Finish raises an error for leftover text only if it contains something other than spaces, LF, FF or VT, so a blank tail or a file holding just a BOM still parses as empty. Append refuses to grow a record past kMaxScriptRecordBytes and names the record's first line in the message.

For paths, RunScript takes a relativeTo folder. Resolve leaves an empty or absolute path unchanged and otherwise joins it to the folder, adding a slash only when the folder lacks one. The caller has to pass the folder holding the script, and the usage text should say so. A stop request is checked before each record starts, which logs "Thread terminated" and stops the script. A records counter lets the run log a note when no line ever had a TAB. I move the read buffer to a vector to keep the chunk off the stack.

Several other things must change alongside this. The header needs ScriptError with Line() and Message(), along with the new parser members and kMaxScriptRecordBytes. IExportHost needs an error-line call, and every host, including test hosts, probably needs a look to confirm it supports both that call and IsStopRequested. The command line should describe the new rules.

Tests should check that lone CR, CR LF and LF files parse identically, including blank lines inside a statement. Refused tab-less text should report the right line in LF, CR and trailing cases. Parsing under the "C" locale should still yield UTF-8 text, and a BOM should be dropped only at the very start. Blank and BOM-only scripts should produce nothing, and a stop request should prevent any further record from running.